The JPEG decoder's full-scale frame limit is currently 65,536 × 32,768 padded pixels. That is far larger than any panorama the short panorama descriptor can actually describe, and it does not match the bound the BMP reader uses. The limit should be tightened to the largest describable full-sphere panorama. The refusal message should state the new bound.

Right now kMaxFramePixels is 65536 × 32768. It is checked against the MCU-padded frame, and the reasoning in its comment is that a JPEG can be 65,535 columns wide. But the panorama descriptor carries the equator width in a signed 16-bit field. So the widest world map anything can describe is 32,768 samples, and its full sphere is 32,768 × 16,384, which is 2^29 pixels. I'm setting the constant to uint64_t{1} << 29 rather than writing out a width × height product. Width and height don't matter on their own; what counts is the area, and the BMP reader applies the same pixel count. Strips stay legal, but at 65,535 columns (padded to 65,536) they now stop at 8,192 rows.

The error text "the frame exceeds 65536 x 32768 pixels" no longer describes the check, so it becomes "the frame holds more than 536870912 (2^29) pixels". Refusal still happens in the header pass, or in NoReadThumbnail after the one-eighth pass, before any allocation. The header-only pass still accepts any frame. The tests need to pin the padding edges: 65535 × 8192, and 8177 rows under 16-row MCUs, should pass, while 8193 rows should fail. The 32768 × 16384 sphere should pass in both orientations, and 16385 rows or 26000 × 26000 should be refused. They should also check the new message text in both the GetJpegHeader and NoReadThumbnail paths.